Code that needs every pool task queued so far to have finished, such as the file log being written out before a test or a probe exits, has to queue its own signalling task and wait on an event. That helper is copied into several places. It also cannot tell a finished drain from a shutdown that dropped the tasks. The pool should offer a supported wait with a timeout for work already queued. The shutdown drain time for queued file-log entries is a fixed 2000 ms, and it should be adjustable.

Today the only way to know the pool worker has got through everything queued is to append a task that sets an event and wait on that event. That works because tasks run in order, but every caller carries its own copy of the task class. Once the pool is closed the signal task runs on the queueing thread, which hides what really happened. Shutdown's drain window is the file-local constant kShutdownDrainMs, so no caller can change it. I want TpoolServices::WaitForPool(timeoutMs) to use the counters that SkipClass already keeps. Under FLock I take FTaken plus FPoolList.Count() as the number of the last task queued so far. Then, on FDoneLock, I wait_for FFinished to reach that target. No extra task is queued, so the wait cannot push the queue forward, and later tasks do not make the caller wait longer.

There are several edge cases. Called on the worker thread, the wait would deadlock, so it raises EInvalidOperation with SPoolWaitFromTask, the same way SkipClass guards itself. After Shutdown, FClosed means tasks run inline, so it returns true at once. During Shutdown, tasks that are dropped unrun never raise FFinished, so a waiter would otherwise hang until its timeout. I add FDrained, set under FDoneLock after the leftovers are handled and the wait event is set, with a notify_all, and the predicate also accepts it. For the drain time I store an atomic FShutdownDrainMs with the default SPoolShutdownDrainMs and read it when computing the deadline. Atomic, because a setter may race with Shutdown.

The header doc needs the new method and the setter, and the test helpers can collapse onto WaitForPool. Tests should check that a wait returns true once earlier tasks have run, and false on timeout while a task blocks. They should also check that a call from a task body raises, and that a wait blocked across Shutdown is released by it.